When a chapter is updated, the catalog and the book's word and chapter totals are only written after the chapter file is finished. That work waits on the file writes. I want the catalog and totals prepared alongside the file steps and put in place afterwards. The totals must still count the new text of the chapter being written.

Today `count_book_words` takes only the book id and the volumes. It stats and counts every listed chapter file, so it reads the disk as it is. If I stage book.json's totals while update_chapter is still writing the chapter file, the count picks up the old file, or a half-written one, under the target volume. The command already knows the new text's count (`new_count`). So I'll let the caller name one chapter, by volume id and chapter id, together with its word count, and the counter will use that number instead of looking at the file.

I'll put this in as an optional `WrittenChapter` parameter that defaults to nullopt. That way `refresh_book_stats` and other callers keep their behaviour. In the implementation, the matching item gets its words filled in up front, and the stat pass skips it. A test should check two things. With a stale file on disk, the total uses the given count. With no match, or with nullopt, the total is the same as before.